The main window's run commands (Run Simulation, Run and Plot, Generate All, Output, and toolbar buttons 6 and 7) only work if whoever creates the window remembers to attach run control afterwards. Otherwise they stay disabled or do nothing. A freshly built main window should come with working, enabled run commands on its own, and only the plotting and 3D commands should stay disabled.

Right now the frmMain constructor attaches the editor panels but not run control. EnableCommands disables mnuEdit3D, mnuOutput, mnuPlotParms, mnuRunSim, mnuRunAndPlot, mnuPlot and mnuGenAll, along with toolbar buttons 6 through 8. The caller has to call AttachRunControl separately, and the test fixture's Started() does this. Because the window's load disables these commands, AttachRunControl has to undo that. If the window is already loaded it calls EnableRunCommands directly. Otherwise it wraps w.Load so it can re-enable the commands after the original handler runs. This is a disable-then-re-enable dance spread across two files, and it depends on the order things happen in.

I'll call AttachRunControl(*this) in the constructor, next to AttachEditorPanels. Then run control is always present, and EnableCommands can disable only what is actually missing: mnuEdit3D, mnuPlotParms, mnuPlot and toolbar button 8. With that in place, EnableRunCommands, the IsLoaded check and the Load wrapper go away. Started() should no longer attach, or it would attach twice. Other callers of AttachRunControl still need checking for the same reason. A test should confirm that after Show the run menus and buttons 6 and 7 are enabled, that button 8 and the plot and 3D menus stay disabled, and that clicking toolbar buttons still dispatches as before.